The 2-byte and 3-byte match-finder hashes build their key one byte at a time with shifts and ORs, while the 4-byte hash does a single word load. These hashes run at every input position, so the extra work costs speed. I want all three hashes to read their bytes with one load. They must give the same bucket for the same leading bytes on both little- and big-endian hosts, and compressed data must still round-trip.

Today Hash4 multiplies Load32(p) by 2654435761u, while Hash3 and Hash2 assemble p[0..2] or p[0..1] by hand, little-endian style, before the same multiply. I plan to load a full word once and discard the bytes past the first n with a shift. On little-endian hosts, p[0] is the low byte, so a left shift by 8*(4-n) pushes the trailing bytes out the top. On big-endian hosts they sit in the low bytes, so a right shift is needed. That is why I branch on __BYTE_ORDER__. Masking would also work, but a shift is one instruction and, in the left-shift case, leaves the kept bytes in the high bits, which the multiplicative hash then uses well. n = 4 gives a zero shift, so Hash4 keeps its values. n must stay between 1 and 4, because a shift of 32 is undefined.

Hash2 and Hash3 now read four bytes. So I still need to check that every caller near the end of input has at least that much readable slack after p. Their bucket values change, so encoder output may differ byte for byte. That is fine only if nothing stores or compares hashes across versions. Tests should pin down round-trip on inputs whose matches end exactly at the tail, plus identical hashes for positions that share only their first two or three bytes.